The copy plan for an .mp4 output still decides whether the source's sound must become AAC, using its own list of sound codecs that MP4 can hold. The copy re-encodes the sound to AAC every time anyway, so that decision changes nothing and the list (FLAC left out, PCM refused) only misleads. The plan should decide about the picture alone.

Today `copy_plan` sets `odd_size` and two codec flags for an .mp4 output. `picture_to_h264` is set when the probe names a video codec outside `kMp4Pictures`. `sound_to_aac` is set when there is a sound track whose probed codec is named but not in `kMp4Sounds`. The argument tests show the copy writes `-c:a aac` with the resample and pad filter whenever a sound track is mapped, even for a plan whose `sound_to_aac` is false. So the flag has no effect on the command, and its header comment, which talks about PCM sound being refused, describes work that never depends on it.

I will remove `kMp4Sounds`, the flag and its computation. I will also rewrite the comments so the MP4 limit covers pictures only and the sound is said to be always re-encoded. I still need to check that nothing else reads `sound_to_aac`, probably only the argument builder, and confirm it. In the tests, the `CopyPlan` initialisers shrink to three fields. The MP4 table drops its sound column, so PCM, FLAC and WMA sources now expect only the picture and odd-size results. Every copy with sound should still produce `-c:a aac`.